Every console text store takes a whole full-size memory chunk as soon as it holds a single byte, even when it only ever shows a few short lines. With many consoles open, most of that memory sits unused. A short text should cost memory in proportion to what it holds, while a large text should keep working exactly as it does now: appending, backspacing across chunk ends, removing ranges, counting lines and writing out the plain text must all give the same results, however the storage grows or shrinks.

Today `m_chunks` starts empty. The first byte that `appendShown` writes finds `m_size >> chunkBits` equal to the chunk count and calls `allocateChunk(size_t(chunkSize))`. Every append writes up to `chunkSize - offset` bytes into the last chunk. `popChar` drops a chunk whenever `m_size` lands on a chunk boundary, down to zero chunks. `remove` resizes the vector to the number of chunks the remaining size needs. So the smallest non-empty store is always one full chunk.

I want the first chunk to start small and double until it reaches `chunkSize`, and only then let later chunks come in at full size. `clear()` will malloc a small first chunk and record its capacity. In `appendShown`, when there is a single chunk and `m_size` has reached that capacity, I realloc it to twice the size, capped at `chunkSize`, and write up to the first chunk's capacity instead of `chunkSize`. I prefer realloc over allocating a new buffer and copying, because the allocator can often grow the block in place. The old pointer must be released, not freed, once realloc succeeds. That only works if `ChunkPointer`'s deleter is `free` and `allocateChunk` uses malloc, which still needs a look. Keeping one growable chunk is simpler than a separate small buffer, because `at`, `mid` and the chunk indexing arithmetic stay the same.

The invariant becomes "there is always at least one chunk". `popChar` must stop popping when only one chunk is left, or backspacing to an empty text would drop the first chunk and the next append would index a missing buffer. `remove` must resize to at least one chunk. The recorded capacity never shrinks except in `clear()`, so after a shrink to one chunk the write limit still matches the real buffer. Growth only happens while there is one chunk, so it never meets a full-size second chunk. When the first chunk reaches `chunkSize`, the boundary check allocates the second chunk as before. The header needs the starting size, the capacity member and the grow helper.

A test should build several megabytes of random text with tabs, CRs, NULs and bursts of backspaces that reach back across a chunk end. It should compare the plain text, line count and written output against the reference model, then remove a range that spans the end of the first chunk and check the text and `lineOf`.